The standard text report reads a request's item list as 1-based numbers, while the report request is meant to carry 0-based indexes like the rest of the reporting code. That mismatch risks writing the wrong well, node or reservoir. Standard reports should take 0-based item indexes.

Today WriteStandardReport loops over request.items and treats each entry as the log's 1-based item number. It hands item - 1 to WriteNodeReportRow and WriteWellReportRow, and probably uses the raw number when matching log rows further down. Once the request type documents its items as 0-based indexes, every caller that fills the list from a dialog or for the result dumps would shift by one. I could convert at each caller instead. But the request is shared by all the report kinds, and the reserve report needs the same translation, so I'd rather translate once inside each writer. I'll loop over the index, derive item = index + 1 for anything matched against the log, and pass the index straight to the row writers. Nothing after the loop header but the two row writer calls has to learn the new convention.

The include of report_selection.h also goes. I still need to check that this file gets ReportRequest from its new home, probably through the generator's own header. A test should pin down the boundary. A request with items {0} must write the first well's row and pick up log item 1. For a node report, an index must map to the right node on the requested level, and the order of the items must be kept as given.